Argument parsing in the command-line tool still reports failure through a bool and a separate error string. The rest of the code reports failure through a single status value. Parsing should follow that same convention, so callers handle failures one way and can't forget to read a separate string. The usage message and exit code must stay the same.

Today main declares a std::string error, calls CliOptions::Parse(args, request, error) and checks the bool it returns. On failure it prints the program name, the error text and the short help for request.command, then returns kExitUsage. Elsewhere the code is moving to Status: Init, Post and the attachment copier now return or test a Status, and Apply and TakeOperands inside the options parser return Status::Refused with a message. Parse will return a Status too, so main should take that value and test it. I'll scope it in an if-with-initializer and print parsed.Text() in place of the string. The output text, the short help and the exit code stay as they are.

One point to check is that the refused message comes back unchanged through Text(), so the printed line reads as before. Another is that Parse still sets request.command on failure, since ShortHelp depends on it. The comment in the header still says the function returns false "with the reason in error", and it should probably be reworded to match the new return type. A test should cover a bad value such as an out-of-range --priority. It should check the exact stderr line, including the " (0, 1 or 2)" suffix, and also check the usage exit code.